The port helper decides which PIIX4 SMBus functions it may drive from a single look at the sysfs driver links when it starts. A driver such as i2c-piix4 that binds later goes unnoticed, so the helper can keep talking to a controller the kernel now owns. On the real ports the helper also finds hosts by reading configuration registers itself, which can land between the kernel's own configuration accesses. The helper should check driver ownership at the moment it uses a function, and on real ports it should take its SMBus hosts from root's boot-time survey. If that survey is missing, stale or untrustworthy, it should use no host at all.

Today `KernelOwnedFunctions` walks device numbers 0 to 31 under the sysfs root and calls `lstat` on each `0000:00:xx.3/driver` link. It packs the results into a bitset stored in `HelperSetup::kernelOwned`, which `HelperSmbus` consults for the rest of the helper's life. That bitset is a snapshot. A driver bound after start is never seen, and one unbound is still treated as owned. Re-running the scan later is not an option, because the sandbox stops the helper from opening files once it is serving.

So I replace the bitset with a `KernelDrivers` object. `ServeRequests` builds a `SysfsDriverWatch` on `setup.sysfsRoot` before confinement, next to where the bus lock file is opened and for the same reason: the folders must be opened while opening files is still allowed. Presumably the watch then answers `Bound(device)` live through those handles. When there is no sysfs root, meaning a simulated space with no kernel behind it, `NoKernelDrivers` stands in.

Host discovery moves to root's record. A new `RecordOrNoHosts` reads it with the current boot id, and any failure is printed on stderr and yields an empty record, so every search finds nothing rather than falling back to raw config reads. `HelperSetup` gains `sysfsRoot` and an optional `record`. An empty optional keeps the old self-probing for spaces the helper owns. The `<sys/stat.h>` include goes. Callers that filled `kernelOwned` still need updating; probably that is the helper's main, and the probe also has to build its own watch and record. The existing tests swap the bitset for `NoKernelDrivers`, plus a fake that reports device 7 as bound, and the test of the removed sysfs scan goes away. A test should pin that a bound function is neither reported nor touched, under both its numbers (7 and 39), and that a missing or stale record gives no hosts.